Before recording starts, the recorder checks only that the output folder exists and takes new files. It then silently replaces an existing file and can still fail at the final save, after hours of data. The pre-start check should catch every save failure. It should refuse to replace an existing file unless --overwrite is given. FIFOs and devices should get sensible handling. When no file at all can be written, that should be reported with its own exit code.

Today outputFolderProblem takes only a path string. It rejects a folder or a missing parent folder. To test writability it creates a QTemporaryFile in the folder. That says nothing about the target name itself: a dangling symlink, a link the system won't follow, a read-only existing file, or a FIFO. It also doesn't know about --overwrite. The check needs the whole RecordOptions, both for the overwrite flag and for the raw byte name that outputPath prefers when QString lost bytes. So I replace it with checkOutput, which returns a problem text plus a stream flag. It reuses checkDataFileTarget, the same logic the save uses, rather than a separate probe that could disagree with it. The temporary-file probe stays only as a clearer message when nothing exists at the name yet.

A stream keeps nothing, so checkpoints must be skipped and the data written once at the end. That is why tick checks outputIsStream. The callers of the old function still need a look and an update. The new exit code, ExitReadingsLost, covers the case where even the fallback file fails; saveElsewhere handles that. Tests should pin down four cases: an existing file without --overwrite is refused, a FIFO is flagged as a stream, a missing folder is refused, and an unwritable existing file is refused before recording starts.